A new WAV recording should be saved with the permissions that any new file gets under the umask in force when that recording starts. Today the mask is read once, on first use, and kept for the life of the process, so a later umask change is ignored and the saved file gets stale permissions. Saving over an existing file must still keep that file's own permissions. Users who tighten or loosen their umask mid-session expect their recordings to follow it.

In `WaveRecording::createTemporary` the recording goes to a hidden `.part` file made with `QTemporaryFile`. I take its handle with `dup`, close the `QTemporaryFile`, and then `fchmod` the descriptor to `0666 & ~ProcessUmask()`. That way the file, which later becomes the saved one by a rename, does not keep a temporary file's private mode. `ProcessUmask` reads the mask once through the `umask(0)`/`umask(m)` pair and caches it in a function-local static. The comment says this is so it happens on the window thread before any recording thread runs. The cache is the bug: whatever mask applied at the first recording applies to every later one.

Re-reading the umask on each recording is the obvious fix, but the read-by-setting trick briefly changes process-wide state while other threads may be creating files. That is the reason it was cached in the first place. I would rather not read the mask at all. If I create the file myself with `open(..., O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies the current umask just as it does for any other new file. That means dropping `QTemporaryFile` and the `fchmod`, and producing the random suffix myself. A small helper can build the stem plus six random characters plus `.part`, retry on `EEXIST` up to 100 times, and return -1 with errno set otherwise. The caller already formats errno through `strerror`. Because no file was created on failure, the old `QFile::remove` on that path is no longer needed.

The test should vary the umask across several recordings in one process (022, then 077, then 002), set only around `startRecording`. It should then check that each saved file's mode equals `0666 & ~mask`, which is exactly what the cache broke. It should also save over an existing file set to 0640 and check that the file stays 0640 and is still a readable WAV. The save path's handling of an existing target's mode still needs a look to make sure it holds with the new temporary file.